The error window's four buttons ("Detalles", the save button, "Reintentar" and "Salir") are always plain Qt push buttons. Every other button in the programs uses the drawn button style, so the error window looks out of place. The drawn button lives in a higher layer that the error window's module cannot depend on. I want the programs to be able to supply their own button once at start, and the error window to use it for all four buttons. If nothing is supplied, the window should keep working exactly as it does today with plain buttons.

Right now `Boton_` builds each button with `new QPushButton(texto, padre)`. The constructor wires the clicks with `connect(..., &QPushButton::clicked, ...)`, and `Detalles()` works out whether the pane is open by comparing `cmd_Detail_->text()` with "Detalles >>". All of this assumes a real `QPushButton`, with its text held in `text()` and its clicks sent through `clicked`. A drawn button from the controls layer probably does not behave like that. It may paint its own caption and raise its own click event, so its `text()` could stay empty. In that case the toggle in `Detalles()` would never see the expected string and would always take the same branch.

This module sits lower than the drawn controls, so it cannot include them. The dependency has to point the other way, which means an injection point. I am adding a small struct of three `std::function`s: one creates the button, one sets its caption, one hooks up a click action. It is stored in a function-local static, and a free function installs it. I chose three separate hooks over a single factory returning a subclass because the caption and the click are exactly the places where a drawn button may differ from a plain one. Each hook is optional. An empty `crea` falls back to `new QPushButton(padre)`, an empty `texto` to `setText`, and an empty `al_pulsar` to the ordinary `connect` using the context object, so the lambda still disconnects when the dialog goes away.

`Detalles()` must stop reading the caption back. A member `detalles_abiertos_` that starts false and flips on each call keeps the open/closed state instead, and the caption is set through the hook. The header needs `<functional>` and `<QString>`. Both program `main`s need to register the drawn controls at start. Those registration functions probably also install this factory, but that still needs checking.

A test should check three things. First, with no factory installed, the four buttons are plain `QPushButton`s with the right captions and clicking them still gives Retry and Ok. Second, with a factory installed, `crea`, `texto` and `al_pulsar` are each called for every button. Third, calling `Detalles()` twice grows the window by `alto_detalles_` and then shrinks it back, whatever `text()` returns.